Two test files each carry their own identical helper that computes a SHA-256 hex digest through OpenSSL's EVP API. One is the end-to-end reports test and the other is the backup-content test. The duplicate copies can drift apart, and each file needs the OpenSSL header only for this. The tests should share one digest helper so that expected hashes are computed the same way everywhere.

Right now this reports test defines a local sha256Of. It calls EVP_Digest with EVP_sha256 and hex-encodes the result with snprintf "%02x". The test HealthSaysWhatIsIncomplete uses it to build each expected health line from the size and hash of the bytes. The backup-content test has a byte-for-byte copy of the same function, which it uses to check BackupContent::sha256. The two copies are pure duplication, and each file pulls in openssl/evp.h only for it. I'm moving the helper into a shared test support header, support/sha256.hpp, next to the existing support/archives.hpp and support/temp_dir.hpp. I'm naming it sha256Hex in the bm::test namespace. This file already sits in bm::test, so it can call sha256Hex unqualified. The backup-content test lives in bm, so it needs test::sha256Hex.

The shared helper has to keep the same output, lowercase hex of the full digest, or the expected health lines would stop matching. Both call sites then drop their OpenSSL include. The support library's build setup probably needs a look so that it links the crypto library in place of the individual test targets. No new tests are needed. The existing assertions on the health lines and on content.sha256 already pin the helper's output, and the empty-input case is still covered wherever those tests feed empty bytes.